Each wrapper around a GL or GLU call records its arguments, and a separate call list gives each function the kinds of arguments it takes. Nothing ties the two together. If a wrapper passes one argument too many or too few, the program still builds, and the log of that call comes out wrong or shifted at run time. A mismatch like this should stop the build. The GLUT functions that get wrapped also have their real declarations written out by hand, one by one. A new GLUT wrapper should need only one entry in a shared list, not an edit in two places.

Today `recorded` takes the `GlFunction` as an ordinary first argument, followed by the real function and the arguments. It turns each argument into a double with `number`, hands the list to `recordGlCall`, calls the real function with the same arguments, and ends with `endGlCall`. Every `__wrap_` function passes its enum value, such as `gl_glTexImage2D`, followed by its parameters. How many parameters get passed depends only on how the wrapper was written. The call list, `gl_call_list.h`, separately gives each function a kinds string, and the formatter later reads the recorded doubles by those kinds. If a wrapper and its entry disagree, the recorded call no longer lines up with its description. Nothing finds this until someone reads a confusing log.

The check cannot happen now because the function reaches `recorded` as a runtime value, so the compiler cannot compare it with `sizeof...(Arguments)`. I will make the function a non-type template parameter: `recorded<gl_glBegin>(__real_glBegin, mode)`. Inside the template, a `static_assert` can then compare the pack size with `argumentCount(function)`. For that to compile, `argumentCount` must be usable in a constant expression. I still need to check how it is defined now. It probably has to become constexpr and count the characters of the kinds string straight from the call list, not read them from a runtime table. This also fits the formatter side, which is dropping its table of names and kinds in favour of a plain `functionNames` array.

I considered two other ways. One is to assert at run time inside `recordGlCall`. That only fires when a given call actually runs, so a wrapper for something rarely called could go unnoticed. The other is to generate the wrappers themselves from the X-macro list. The kinds string, however, does not carry the C parameter types or names, and the GL prototypes have to be matched exactly for `--wrap` to work. Keeping the hand-written wrappers and adding a compile-time check keeps that exactness and still ties the count to the list.

Edge cases: zero-argument calls such as `glEnd`, `glLoadIdentity`, `glPushMatrix` and `glPopMatrix` have an empty pack. Their kinds must then count as zero, so the empty string has to give exactly that. Pointer arguments, like the pixels of `glTexImage2D` or the params of `glGetIntegerv`, count as one argument each, as they already do through the pointer overload of `number`. The long calls, `glTexImage2D` and `gluLookAt`, each pass nine arguments. The formatter side asserts separately that no kinds string is longer than `RecordedCall::arguments` holds, so the two checks together cover both directions.

The GLUT real declarations, `__real_glutDisplayFunc` through `__real_glutSwapBuffers`, are listed by hand. I will move them into their own X-macro list with a `GLUT_CALL(name)` entry, declared the same way as the GL ones. Every wrapper call site changes from passing the enum first to passing it as a template argument. The argument order stays the same, and only continuation lines are re-indented. Whatever else includes the GLUT names, probably the link flags that produce the `--wrap` options, is worth checking to see whether it should read from the same list.

Testing is mostly a build-time matter. Temporarily dropping an argument from one wrapper call should fail to compile with the message about the argument count, and restoring it should build cleanly. At run time, a recorded frame should still log each call with the same arguments as before, including the nine of `glTexImage2D` and `gluLookAt` and the argument-less calls, to confirm that the template parameter does not change what gets recorded.